The analog-output code-to-voltage scale of 305 µV per step, with code 32768 as 0 V, is written as bare numbers in two places: the driver's single-point conversion and the host-side volts helper. If those copies drift apart, driver and host disagree silently. The scale should be defined once, in the shared board-interface headers, so both sides follow it.

Right now CodeToMicrovolts computes 305u * code - 9994240u in unsigned 32-bit arithmetic. That way codes outside 0..65535 wrap the way the board's 32-bit arithmetic does instead of overflowing. The host helper AnalogOutputVolts repeats the same two numbers as its own int32 constants. Nothing ties 9994240 to 305 × 32768 except a reader doing the multiplication. The board-interface headers are moving from core into abi, so board_api.h gets included from there. I'll put the per-code step and the zero-volts code into an abi header next to it, and have both the driver and the host derive their values from those two.

In the driver I'll keep the unsigned 32-bit computation exactly as it is, because the wrapping behaviour has to stay the same. I'll derive the below-zero offset as a constexpr product. A static_assert then pins it to 9994240, so any edit to the shared constants that shifts the below-zero offset fails to compile. On the host I'll make the constants doubles, which keeps the multiplication in floating point. A test should check code 32768 gives 0, code 0 gives -9994240 µV, and an out-of-range code wraps as it does now.